Printing to the Windows printer does nothing real on this platform. The printer query and the window dump only do something when a test scripts them. On a real machine no printer is ever found, so image printing reports no printer and a window dump produces nothing. I want a real printer behind these paths: the system's default printer when there is one, otherwise a PDF printer that is always present. Then the query should report true page dimensions, and image prints, window dumps and the Print command should produce an actual print job. When the configured printer does not exist, the query must still fail cleanly.

Today the hardcopy setup tests stand in for the printer entirely. They install a yywprinfo routine that pushes "printer query" onto the call log and hands back ten numbers from the script. The window dump test replaces screen_links.dump_start with a lambda that records the width, height, offsets and flags it is given. This works only because nothing below those hooks can print. The models test shows the consequence: it expects PrinterAvailable to be 0 because "the Windows printer ... is not available". So the code paths that decide whether a printer exists, and that fill the image page from its paper size, are never exercised against a real device.

The fix is to give the platform graphics layer a printer. A printer DC would be an ordinary DC that carries a sink. State changes such as background mode, text alignment and rop2 are forwarded to the sink, deleted objects are reported to it, and deleting the DC ends a job that is still open. The app start-up would read the system's default printer through QPrinterInfo and store it in os_config().printer_name in the "name,CUPS,name" form. With no default, the PDF printer stays in place.

I prefer this to keeping the routine-table hooks and simply scripting better. The hooks prove only that the code calls them. A real device lets tests check the observable result: the paper size that comes back and a file on disk. It also lets the raster printer, metafile and Windows printer drivers join the driver contract rows. For the printer row, the output file is the job's PDF named by the run's title, not the name passed to igrhardcopy. The failed-open case needs the print directory pointed at a missing folder.

In this test file, the script loses its printer vector and the yywprinfo hook. In the device cases I reset PaperLong and PaperShort to 0 before each selection. Then a case with a query must find 792 by 612 from the PDF printer, and a case without one must leave 0 and 0. PrinterAvailable is still preset to 7 to prove it is untouched when there is no query. The failure case can no longer be a scripted error code. Instead I set the printer name to "Absent printer,CUPS,lp" and clear wtab.GotPrName so the name is looked up again. The query must then leave PrinterAvailable at 0 and the first image option at 0.

The window dump test becomes an end-to-end check. It runs in a temporary directory and names the job "dump" through DriverText. With PrinterAvailable at 0, OpEndPage must raise error 1 and write no dump.pdf. The dump needs a picture to copy, so gDC gets a compatible memory DC with a 400 by 300 bitmap selected. After igrprintimageselect() finds the printer and igrprintimageselect(2) picks the device, PrinterAvailable must read 1, the dump must report no error, and dump.pdf must be non-empty. I no longer set PrinterAvailable by hand, because the query itself has to set it.

Elsewhere, the models test should expect PrinterAvailable 1 and an image width of 648 at start. The main program test should drop command 40041 from the redraw table. A new case should check that Print, after a WMF is made, produces its own "Zeltramo Print.pdf" job. I still need to look at how the sink names the file and where the print directory defaults to.